Restoring a backup writes its unpacked audio files straight to the real disk. No test can make those writes fail, or watch them, the way it can for uploads, document saves and the play log. We want the restore to take the same disk the rest of the service uses. A test could then make it refuse a write partway through and check that a failed restore leaves nothing behind. Existing callers must keep working unchanged.

Today prepareRestore, in all three forms (from a string, from an archive file, from an open ZipReader), unpacks audio into temporary files under the user data directory. PreparedRestore keeps a list of File entries (unpacked path, place, a placed flag), and the later step moves them into place. All of that goes to the filesystem directly. The rest of the storage code is moving onto a Files abstraction with systemFiles() as the real disk: DocumentWriter, saveChangedDocuments, PlayLog, FormReceiver and DayServices all take a Files& that defaults to systemFiles(). The restore is the gap.

I give each of the three prepareRestore overloads a trailing Files& disk parameter that defaults to systemFiles(), so current callers keep compiling. The friend declaration on PreparedRestore has to match the ZipReader overload's new signature. The disk chosen during prepare must also be the one the later steps use. Moving files into place, and probably cleaning up when the restore is dropped, have to act on the same disk that holds the unpacked files. So PreparedRestore stores it. I keep it as a pointer defaulting to &systemFiles() rather than a reference, so a PreparedRestore stays assignable. The header needs storage/files.h, and the doc comment should say the later steps use the same disk.

Still to do: the implementation has to route its temporary-file creation, the rename into place and removal through _disk. The HTTP side should probably pass DayServices::files through. A test should use a fake Files that fails mid-unpack and check two things: that an Error comes out and no temporary file remains. It should also check that a successful restore places its files through the fake, not the real disk.